The playback CPU benchmark compares graph-shown and graph-hidden playback using one shown run followed by one hidden run. Any spell of machine load lands entirely on whichever side happens to be running, which skews the reported playhead CPU cost and makes results noisy from run to run. I want each side measured over several passes, interleaved with the other, so a transient busy moment is spread across both. The output metric names and meanings should stay the same so existing comparisons still work.

Right now main() does a warm-up playOnce to load the module and open the device. It then measures one Run with the graph shown, triggers mnuOptionsShowGraph once to hide it, and measures one Run hidden. The difference of the two CPU-to-wall ratios is printed as playhead_cpu_percent. With a single sample per side that always runs in the same order, any background activity during one ten-second window appears as playhead cost, or hides it.

I add a kRounds constant and loop over rounds. In each round I play once into a shown accumulator and once into a hidden accumulator, and after each play I trigger the menu action so the graph state alternates. Since every round toggles twice, the state is the same at the start of each round, so shown and hidden stay lined up. I sum cpuSeconds, wallSeconds and paints and compute each percentage from the totals rather than averaging per-run ratios. That weights by wall time and matches how the single-run figure was defined. The paints-per-second line still uses the shown totals. I considered just running shown N times and then hidden N times, but that keeps the ordering bias the change is meant to remove. A side effect is that the graph ends up shown again when the loop finishes, which does no harm before exit.

The four printed keys keep their names and formats. playhead_cpu_percent is now shownPercent minus hiddenPercent, which is the same formula as before but over the pooled runs. Runtime grows to roughly kRounds times two plays plus warm-up. Whatever consumes these keys probably needs no change. A check should confirm that both accumulators receive kRounds runs each and that paints for hidden runs stay near zero.